The label editor builds its status message about refused characters inline in the Qt widget: the first refusal with its line, plus a count of the rest. That wording cannot be tested or reused without the display code. It should come from the label editing logic, with the same message as today.

Today LabelEditor::MarkRefusals formats the message itself. It takes the first entry of composition.refusals. If that refusal has no character, the message is the line (counted from 1), " 行: ", and the reason. Otherwise it is RefusalMessage with the line counted from 1. When there is more than one refusal, it appends "（ほかに N か所）". For this the widget includes ComposeDocument.h just to reach RefusalMessage. I'll move the whole thing into a plain std::string function, RefusalSummary, next to TooManyLinesMessage in the label edit code and declared in its header. The editor then only wraps the result in a QString. A shared free function is better than keeping the widget logic, because it can be tested without Qt.

Edge cases: with no refusals it returns an empty string, so the label is cleared as it is now. The count is refusals.size() - 1. In the Qt version that went through arg; now it goes through std::to_string, and the text should come out identical. A test should pin down the empty case, a refusal with no character, and the "ほかに" suffix. The widget probably no longer needs ComposeDocument.h, but I should check that by building.